The open boxes of the store live in process-wide globals (mainBox, productsBox and so on) with a static DB holder in front of them. Every repository and settings group reaches its data through these globals, and tests have to reset them by hand with DB::setBoxes({}) so one test does not leak into the next. We want start-up to hand the opened boxes to whoever needs them, with no shared global state. Tests, including the start-up tests, should check against the boxes the store really opened. Building the program's data over boxes that are not all open should fail loudly.

Today openAllBoxes fills six extern shared_ptr handles one by one as each box opens. DB::main(), DB::products() and the other DB accessors read those handles and throw std::logic_error when a box is not open. The start-up tests follow this design. They compare DB::main() with mainBox, look at handle truthiness after a partial failure (main and products set, categories and bills not), and expect DB::bills() to throw. They also call DB::setBoxes({}) before and after to wipe the globals. Any test that forgets that cleanup leaves live handles behind for the next one.

The cause is that the boxes are process-wide rather than owned. I am replacing the globals with a plain Boxes struct. openAllBoxes completes with that struct once all six kept boxes are open; "bOrders" is still opened and dropped. The boxes then go to an application context, AppData, which owns the repositories and settings groups. A lighter option would be to keep the DB facade and only move setBoxes into the test fixture. That keeps the hidden coupling and the manual reset, so I am not taking it. With the context, the check for "not every box is open" moves to one place, the AppData constructor, and it happens once instead of on every access.

For this test file the first-run test should stop reading globals and read the fixture's boxes from store.boxes(). Each member should be the same object that store.norv().box() returns for its name. That covers all six names, where the old test only spot-checked bMain and bBills. Each box should still be empty, and the products repository reached through testsupport::data() should list nothing. The reopen test should save a product and a storeName setting through the context and reopen the store. It should then read both back through the context again, which probably means the test support rebuilds the context on reopen. I still need to confirm that testsupport::data() refers to the fresh context after reopen() and not a stale one. The check that borders.norv keeps its empty size stays as it is.

In the partial-failure test there are no longer any handles to inspect. The registry's isBoxOpen results are what show the sequence stopped: main, products and orders are open, bills and reports are not, and no bbills.norv file exists. The old "DB::bills() throws" check becomes a check that constructing AppData from a Boxes with the two open boxes and null for the rest throws std::logic_error. That keeps the property that the program's data cannot exist over a half-opened store. It now sits at construction and not at lookup. The test must still close the three boxes it opened, and it no longer clears anything afterwards. The no-directory test also drops its trailing setBoxes call.

Edge cases to keep in mind: AppData must reject any null member, not only the first one. The tuple of open boxes must not be released early by the failure path. Because the completion now carries a value, the success path must not be read when done.error() is set.

Beyond this file, every repository test and every settings test has to move from the static calls to testsupport::data(). That includes ProductDB::, StoreConfigs:: and DB::main()->length(). The screens and start-up code that used the DB holder also need to move. This file needs the app_data header so it can construct AppData directly.